The exact (double) pixel conversions for the graph's gain and frequency axes can return infinity or NaN for damaged input, for example an infinite gain or a zero frequency. Curves drawn from bad data then hit undefined conversions downstream. They should saturate the way the integer forms already do.

Right now GainToPixelExact returns height / 24.0 * (12.0 - gain) unchanged, so an infinite gain gives an infinite pixel and a NaN gives NaN. FreqToPixelExact takes std::log10(freq / 20.0), which is -inf at freq 0 and NaN for negative or NaN input. With width 0 the width / 3 factor is 0, so freq 0 gives -inf * 0, which is NaN. Only the integer forms pass through SaturatePixel. Whatever later turns these doubles into coordinates probably gets undefined values.

I'll add a SaturateExact helper that maps NaN to 0 and clamps to ±PixelLimit, and wrap both exact functions with it. GainToPixel must not call the saturated exact form, because then its +0.5 rounding would apply to a clamped value. It should compute the raw expression itself as before. The header comment needs updating to say all forms saturate. The test should check that ±inf and NaN give finite results for both exact functions, and also freq 0 at width 600 and at width 0.